The map and cursor code reads its display settings from the application-wide options record owned by the options shell. These settings are the map mode, the cursor colour, the start lap, the label background, the time offset and the report channels. Because of that, the map views pull in the whole options header for a few display values. The code that reads and writes the options file is tied directly to view code. Those display settings should belong to the views layer, with the options file still reading and writing them. Map drawing, beacon position, the map marker and lap selection should behave exactly as they do now.

Right now this map file includes the shell options header to read gOptions.mapMode, gOptions.cursorColour and gMapTraceColour. UpdateMapMarker branches on whether the mode is GPS, then requires MAP_MODE_TRACK before it places the lap marker. MapPosition ignores a drag when the map is in GPS mode. ShowBeaconPosition returns early unless the mode is track, and it colours its cursor with the cursor colour. DrawMapView chooses between LoadMapFile plus DrawSplitsOnMap and DrawGpsTraceMap. The lap-selection code also reaches into gOptions for startLap and mapMode. The options reader fills the label background, the report channels and the time offset into the same record.

The problem is the direction of dependency. Views should not depend on the shell's options record just to know how to draw. The options module also currently owns view state such as gMapTraceColour, gMapViewsForOptions and gMapColourHook. Those three are declared in the options source file today, so they need a new home. This file still uses gMapTraceColour and must keep finding it after the move. I want a small display-options record in the views layer, gDisplayOptions declared in views/displayoptions.h, holding the display fields. The shell's options reader and writer will then fill it, the same way it already fills gStatChannels from views/statistic. That keeps one source of truth for the file format and puts the values where the drawing code lives.

I could leave the fields in AppOptions and add accessor functions in the views. That still keeps views including a shell header, so nothing is gained. I could also split the options file reading per module. That is larger than needed, and the read/write contract is that the writer updates the elements it knows in place and keeps foreign ones. That contract is easier to keep with a single reader. Moving the fields and renaming every use is mechanical, and the compiler will flag any reference I miss.

In this file the change is limited to swapping the include and rewriting each gOptions.mapMode and gOptions.cursorColour to gDisplayOptions. Every comparison stays exactly as it is: equal to MAP_MODE_GPS, not equal to MAP_MODE_TRACK, and the early returns on view loaded and point counts. Elsewhere, SelectBestLaps must test gDisplayOptions.startLap != 1, and ShowCurrentLap must test the map mode. The option-field tables for STARTLAP, TEXTBG, DECAL, CURSORCOLOR and MAPMODE must point at the new record. Fields such as mapTraceColour, mapBackground and graphBackground stay in gOptions. The report channels also move. Their writer changes only REPORTS, so the options header comment needs updating to say so.

Edge cases: SetDefaultOptions must now reset gDisplayOptions.labelBackground, or defaults will silently stop applying. Range checks on the map mode flag must still reject out-of-range values. Reading a file without MAP or STARTLAP elements must leave the earlier values in place, as it does now. Tests that reset gOptions between cases must also reset gDisplayOptions, or state will leak between tests.

Tests should pin down several things. The first-start defaults should read back a cursor colour of 0x33CCFF and a label background of 0x1000000 through gDisplayOptions. Out-of-range mode flags should keep their defaults. The DECAL time offset should land in the new record. A write after read should keep REPORTS canaux "1:2", foreign elements and the map mode intact.